Models can only be read in through the separate importer program. Nothing lets a user save a loaded model as STL, OBJ or PLY. Export is wanted, and it should be as contained as import: the same limits, the same time-out, and clear errors naming the model.

Today `importInChild` runs the importer program as a child under `ChildSettings` and reads a model stream back. The main process never touches the asset library directly. Exporting with that library in-process would undo that containment, and writing my own STL/OBJ/PLY writers would duplicate what the importer program already links. So I am giving the child a second form, `--export stl|obj|ply`. It reads the model stream from a socket on descriptor 3 and answers with the file as a new file stream, or with an error stream. The caller gets the whole file in `ExportResult` and decides where to write it. This function writes nothing, and its error sentence names the model by `name`.

The edge cases are these. The child may fail and stop reading partway, so sending should end quietly and let its answer explain why. Both sending and receiving must respect the deadline. The answer needs a cap; I use 1 GiB plus a small margin for the header. A file header whose announced length does not match the body must be rejected. The child side has to build a scene from the model: triangles, quad records that have an empty fourth corner, and line models. Tests should cover a round trip for each format, a time-out, an oversized answer, the length mismatch, and an error message that contains the model's name.